The source tree is being reorganized into subdirectories: admissions forms, shared common helpers, and platform UI widgets. This form's source still includes its headers by bare filename, so it no longer builds against the new layout. Its includes need to resolve under the new structure.

Right now the form includes its own header and every helper header by bare name: binding, controls, dialogs, errors, format, globals, grid, hooks, keys, maskededit and printing. That only works while everything sits in one flat include directory. The headers are moving into admissions, common and platform/ui folders, so I'm switching to paths relative to the source root. Adding each new folder to the include path would keep bare names working, but they would stay ambiguous and hide which layer a dependency belongs to. Qualified paths make that clear.

The sorting is binding, dialogs, errors, format, globals, hooks and printing under common/, and controls, grid, keys and maskededit under platform/ui/. The form's own header goes under admissions/. The Qt includes stay as they are. The build configuration probably needs the source root on the include path, and the other moved files need the same treatment. A clean build is the check that matters. Each header should resolve to exactly one file, with no stale flat copy still being picked up.